When remapWithGains gets float coordinate maps together with block gains, it should refuse with an error rather than quietly running the remap without the gains. Stretching the gains needs the fixed-point remap tables, and dropping them silently gives wrong brightness without any warning.

remapWithGains takes a source, a destination, x and y maps, a GainView of block cells (small, xs, ys), a border and a stream. The gains are stretched through the fixed-point tables, so they can only be applied when the maps come in that form. A caller who passes plain float maps (CV_32F xmap and ymap) along with non-empty cells has nothing to stretch the gains with. The risk is that the code falls through to a plain remap and drops the gains without a word. The fix is to check the map type whenever gains are present and raise a cv::Exception. I choose that over converting the float maps inside, because converting would hide a cost and could change the bytes compared with the fixed-point path the existing test checks against.

The no-gains path should still accept any maps and act as the plain remap. So the check belongs only where cells are set. The test builds a 2×2 small of value 2 and taps from gainTaps(2, width/height). It passes float xmap and ymap and expects cv::Exception. The existing test of the plain remap with no gains follows it.